The declarations of PrenesCteni and PrenesZapis in the TFTP transfer header are wrapped at an older, narrower line width. They do not match what the project's formatter now produces, and they also differ from the rest of the sources. They should be reflowed to the current style so that formatting checks pass and diffs stay clean.

The two transfer declarations in namespace vk::link::tftp break early. PrenesCteni puts TPrubeh on its second line, and PrenesZapis puts TCteniZdroje there. With the wider column limit the formatter now uses, more parameters fit on the first line. Only the trailing ones should wrap, aligned under the opening parenthesis. The signatures, parameter types, order, comments and SliceCekaniMs stay exactly as they are. This is a whitespace-only reflow, so nothing about how reads or writes behave changes.

I let the formatter's output decide where each line breaks rather than picking breaks by hand. Otherwise the next formatting run would undo my choices. The matching definitions in the implementation file need the same reflow so the declaration and definition read alike. The same pass also touches other headers and tests: the NahrajSoubor and PrectiDoSouboru/ZapisZeSouboru declarations, comment alignment in TTFTP_CFG, and include ordering. No new test is needed. What has to hold is that everything still compiles and the existing TFTP and RTU tests pass unchanged.